The Tlen plug-in can log in, fetch the roster, set a status and send raw packets, but it cannot yet talk to contacts. The host has no way to send a message, a typing notice or an alert through it. The contact menu offers nothing for Tlen contacts. The roster is lost between sessions and is only known again after the server sends it. The plug-in should handle these, add its entries to the contact menu, and keep the roster on disk between runs, so it is usable for chatting.

Today the class header declares services only for status, raw send, picture and file sending. The single hook stored in m_hooks is the avatar-changed one. The class keeps cache and profile folders but no roster file path. It fetches one host procedure, m_appendLine. So the host can call nothing to send a message, a typing notice or an alert. The plug-in does not react when the contact menu is rebuilt. The roster store has nowhere to persist.

I add three static service handlers, OnMessageSend, OnTypingSend and OnAlertSend, with the same signature as OnRawSend so that RegisterServices can list them next to the others. I add OnMenuRebuild as an event hook, shaped like OnAvatarChanged, and a HookContactMenu step that Start calls after HookEvents. It appends its handle to m_hooks rather than to a separate member, so whatever unhooking already walks m_hooks probably covers it too. I update the comment on m_hooks to state the order: avatar first, then the menu. Building menu items probably needs the host's string-list add procedure, so I keep m_stringListAdd next to m_appendLine. m_rosterFile holds the path to the roster cache. Start loads the cache and Stop saves it, and both skip this when the path is empty.

Tests should pin down three things against the local test server, which now routes presences, messages and typing notices between users: that a message sent through the new service reaches the other user, that the menu hook is registered once per start, and that the roster survives a stop and start through the cache file.